The 16-bit box blur accumulates its running sums in doubles. That costs twice the scratch memory of 32-bit integers and slower additions than integer adds. For ordinary line lengths and radii, integer sums would give the same exact values. The pass should be faster and leaner there, and its output must stay bit-identical.

Today WithArith picks Arith16 for every Depth16 pass. Arith16 carries its sums and totals as doubles and divides by the window in Store. Those doubles only ever hold integer values. A channel is at most 65535, so with a window or line of at most 32767 pixels every running sum, window total and edge term stays below 2^31, which 32767 × 65535 clears. In that range an int32_t holds exactly the same numbers. I add an Arith16Int with Sum and Total as int32_t, a kMaxLength of 32767, kCapAlpha and kLanesAccumulate false, and a Store that converts the total to double and hands it to an embedded Arith16. Reusing that division, rather than writing an integer one, keeps rounding identical by construction.

The bound depends on both the line length n and the window, so WithArith needs n passed in. OneLine and Columns both supply it, and it falls back to Arith16 when either value exceeds the limit. Tests should cover the fallback with a window past the limit and a line past it, and both should still match the reference.